The options test reads and rewrites the real start.ini next to the application, backing it up at the start of the run and restoring it at the end. If a run aborts partway, the user's real start file is left changed. The options and About tests also copy the store and window setup that the other window tests already share. Tests should use one shared setup and never touch the real start file.

Today TestOptions keeps its own QTemporaryDir, Store and MainWindow, plus m_savedIni and m_hadIni. initTestCase copies whatever sits at AppPaths::startIni(), and cleanupTestCase writes it back through setIni. In between, every start-up case removes and rewrites that real path. init opens work.db in the temp folder without clearing it first, so data probably carries over from one test to the next. TestAbout repeats the same temporary folder, store and window members. My plan is to let AppPaths::startIni() be redirected through a static override that setStartIni sets. The shared fixture probably needs to point it into its temporary folder, and that still needs a look. Once the path is redirected, the backup-and-restore slots can go, and setIni keeps working unchanged because it always goes through startIni().

The existing DiaryFixture already offers openStore, which deletes any old work.db before opening, and it probably offers closeAll too. It isn't specific to the diary, so I rename it WindowFixture and switch the photos, journal and contacts tests over to the new name. TestOptions then just calls openStore and closeAll. TestAbout still builds and shows its own MainWindow, and still resets the tray availability check in cleanup. The start-up file cases should still pass, and a run should leave the real start.ini exactly as it was.